Some lines in the test sources run past the project's column limit. Examples are the handle_update calls in the command test fixture, a headers loop, and an AppState initializer. A formatter check would flag them, and they are harder to read. They should be rewrapped to the configured style with no change in behaviour.

In the Commands fixture, the send and member_change helpers each build a Req and pass it straight to handle_update. That call takes the update, derive_command(update), telegram_, delivery_, db_.pool(), today and errors_, all on one line. With the return keyword and the indentation, the line is longer than the wrap width the formatter probably enforces. Other test files have the same problem: a range-for over headers in Http2::submit, the AppState brace initializer in Loops, and the handle_update call in the sql helper. So this is purely layout. I break each call where the formatter would break it, continuing the arguments aligned under the opening parenthesis or, where they do not fit, on an indented line after it, rather than adding local variables or shortening names. That keeps each edit mechanical.

Nothing about the arguments or their order changes, so the tests should behave exactly as before. The formatter check passing on these files is the real test. After that, it is worth a look whether other sources still have overlong lines.